Two benchmarks do not measure what they are meant to. The chain release benchmark builds its chain bottom-up, but it should release the chain built top-down. The reference benchmark model describes a single-triangle TriMesh that looks malformed: after the three points it goes straight to the closing False flag, probably missing a bounding box. Both should use valid, intended inputs so their timings mean something.

ReleaseChain currently calls ReleaseGroups with Shape::ChainBottomUp, while ReleaseSideBySide covers Shape::SideBySide. There are separate build benchmarks for both chain orders, but only one release benchmark for chains. It should time the release of the top-down chain, so I pass Shape::ChainTopDown. I keep the one ReleaseChain benchmark and its name rather than adding a second release benchmark. The BENCHMARK registration and the range of 1000 to 100000 stay as they are. I still need to check how ReleaseGroups builds each shape, to be sure the top-down chain really is set up before the timed release.

In ReferencesModel, the TriMesh text gives the counts, the triangle indices 0 1 2, and three points, then ends with False. I read the trailing fields as a bounding box: a min corner, a max corner and an empty flag. If so, the min and max corners are missing, and the parser probably either fails or reads the wrong values, so the Reference loop ends up timing a broken mesh. I add a box from 0 0 0 to 1 1 0, which encloses the three points and keeps False as the flag. I should check this field layout against the TriMesh reader. A quick check that the generated model loads and that every Reference resolves to the mesh would lock this in.